The acquisition control lock taken by every acquisition start, and the caller-buffer lock in the bulk worker, are invisible to clang's thread-safety analysis. As a result, nothing checks at compile time that the acquisition idle check runs with the control held. We want these locks annotated, with the requirement enforced by the compiler.

Today LockAcquisitionControl hands back a std::unique_lock on hADCControlMutex. It is deferred and locked only when OnOwnWorker(di) is false. CheckAcquisitionIdle fetches the ADC state itself through ADCStateOf and only says in a comment "call with hADCControlMutex held". The analysis cannot tie a returned unique_lock to the mutex, and it cannot check that comment. I'll replace the factory with a SCOPED_CAPABILITY class, TAcquisitionControl, which ACQUIREs adc.hADCControlMutex. Its constructor and destructor need NO_THREAD_SAFETY_ANALYSIS because the lock is conditional. The destructor releases only what held_ records. Claiming the lock is held on the worker thread is acceptable: there CheckAcquisitionIdle returns ERROR_TOO_MANY_OPEN_FILES before doing anything.

CheckAcquisitionIdle now takes the TADCState& so it can carry REQUIRES(adc.hADCControlMutex). Every start has to change with it: StartRing, ADC_BulkAcquire and StartCallbackAcquisition. ADC_BulkContinuousEnd moves to MutexLock, and callerMutex_ becomes an annotated Mutex guarding callerWritesEnded_. A test should start an acquisition from the worker's own callback, expect the refusal, and check that no lock is leaked or double-released.